The timeline editor always works on one process-wide set of block tables, model and lock. That makes it impossible to open two timelines side by side or to give a test its own isolated timeline. An editor should be able to edit a specific project it is handed. Code that builds an editor without naming a project should keep working against the default project.

Right now TimelineEditor, along with the parts it owns (BlockRules, History, Transport and the rest), reaches shared state through free accessors such as tables() and model(), and through the global timeline_guard lock. Nothing ties an editor to a particular set of data, so there is exactly one timeline. BlockRules::can_create_block is even static, which only works because the data it reads is global. My plan is to give the editor a Project& that the caller owns and that must outlive the editor. The existing parent-only constructor will delegate to default_project(), so current callers behave as before. A project() accessor exposes the reference.

The editor passes the project into each part: Playhead takes it as const, and the others take it mutably. Every WriteLock on timeline_guard becomes project_.guard(), including the one in reset(). Inside BlockRules, private tables() and model() members forward to the project, so the existing bodies pick up the project's data. can_create_block therefore stops being static on both BlockRules and TimelineEditor, and any callers that use it as a static probably need updating.

Declaration order matters here. project_ must be declared before playhead_ and the other parts, because Playhead's in-class initializer and the constructor initializer list both read it.

A test should build two editors on two separate projects, edit one, and check that the other's tables and block counts are untouched. A second test should confirm that the default constructor still edits the default project.